The store and the legacy table reader each describe a non-regular file in their own words. For a named pipe, one says "a named pipe (FIFO)" and the other says "a named pipe". For an unknown type, they say "a special file" and "something else". Users should see one consistent description of a file's type in every error message.

Today the store's checkFile throws a NotAFile StoreError built from a local describeSpecial. That helper maps fifo, socket, block and character devices to phrases and falls back to "a special file". The legacy reader has its own kindOf with slightly different wording: it has a "a folder" case and falls back to "something else". The two lists have drifted, so the same pipe gets two names depending on which part of the program met it. Patching the strings in each file by hand would drift again. So I'm moving the mapping into one shared helper, files::typeInWords in files/FileType.h, and deleting both local helpers.

The shared helper has to cover the directory case as well as fifo, socket and devices, and it needs one default for anything else. The surrounding sentences ("this is … , not a regular file" and "this is not a file but …") stay as they are, so each word choice must read well in both. I still need to check the helper's definition and add it to the build. Tests should pin down the exact text for a fifo, a directory and a socket through both error paths. Existing tests that expect the old phrases will need updating.